Pressing Stop during a test-all-modules run is sometimes ignored. If Stop is pressed while a module's panel is being drawn or selected, or between two modules, the next module starts anyway and the run goes on. Any Stop pressed after a test or run begins should end that run right away.

Right now `RunModule` clears `stopRequested_` at its start, just after calling `OnProgress(module, -1)`. In `TestAllModules`, `OnSelect(i)` runs for each module before `RunModule`. These callbacks redraw panels and probably let window events be processed, so a Stop clicked then sets the flag. The next `RunModule` then wipes it. A Stop pressed between modules is lost the same way. The flag is cleared too late and too often.

I'll clear `stopRequested_` once per entry point instead. In `TestModule` and `TestAllModules` I reset it right after taking the `BusyGuard`, before anything can pump events. `RunModule` stops touching it. In the loop I check `stopRequested_` before each `RunModule` call and break if it is set, so a stop seen during `OnSelect` ends the run without starting the module. I still need to check that nothing else inside `RunModule` relied on the old reset. Tests should set the stop flag from `OnSelect` or `OnProgress` and check that no more modules run. They should also check that a stale stop left over from an earlier run does not block a new one.